The main window opens too slowly at startup. Building the window icon and waiting on the font configuration both hold it up. The window should appear sooner. Its frame and task-bar icon must still end up set, and the status bar's first hint text must still measure and show correctly.

Right now the Form1 constructor calls setWindowIcon(app_icon::WindowIcon()) directly after it builds the menus. The icon theme lookup and the drawing of each icon size cost more than everything else in the window put together. The icon only shows in the desktop's frame and task bar, so nothing inside the window needs it while construction runs. I'll defer it with QTimer::singleShot(0, this, ...). That keeps the call on the GUI thread and ties it to the form's lifetime, so it runs once the event loop starts, after the window is up. Moving it to a worker thread isn't an option, because QIcon work belongs on the GUI thread.

Once the font configuration is read in the background, the status bar becomes the place that needs it: it measures the first hint text. So before the hint QLabel is created I call font_set_up::Wait(). After construction the reader thread should have been joined. The test for TheWindowIsAGoodDesktopCitizen should start the font reading the way the program does, then check that Reader() is no longer joinable after start(). It should also pump events once before it asserts that windowIcon() is not null.